The database gate guards its line, its sent list and the state of every place with a plain standard mutex and condition variables. Nothing checks at compile time that those members are touched only with the mutex held, or that the public entry points are never called with it already held. Other parts of the runtime are moving to the project's annotated mutex so that Clang's thread-safety analysis can catch such mistakes. The gate should move too and build cleanly under that analysis. Its behaviour must not change: batching, time-outs, hand-over and start-up holding all work as before.

Today `DatabaseGate` keeps `FMutex` as a `std::mutex` and waits on `std::condition_variable`s: `FFreed` and each `Place::changed`. `Run` takes a `std::unique_lock`, either takes the connection or calls `WaitInLine`, and then passes the lock to `Serve`. `Serve` loops sending batches and awaiting answers, drops the lock around each `Send` and `AwaitAnswer`, calls `Settle`, and has `Wake` notify the answered places with the lock let go. At the end it hands over, unlocks and rethrows. `WaitUntil` waits on the system clock in slices of at most a second. The analysis can see none of this. The header says `FMutex` guards the members below it, but nothing enforces that.

I am switching to `rtl::Mutex`, `rtl::MutexLock` and `rtl::ConditionVariable`, the same move being made in `MemoryBudget` and `ConnectionThreads`. The private helpers that run under the mutex get `REQUIRES(FMutex)`: `WaitInLine`, `Settle` and `HandOver`. The public calls get `EXCLUDES(FMutex)`: `Run`, `Now`, `lock`, `try_lock` and `unlock`. The lambdas that read guarded state are checked on their own by the analysis, so they need `REQUIRES(FMutex)` as well. That covers the `erase_if` predicate in `Settle` and the wait predicate in `lock()`.

The awkward parts are `Serve` and `Wake`. Each takes a lock by reference and changes whether it is held: `Wake` unlocks and relocks, and `Serve` ends with the lock released. The analysis follows a scoped lock well inside the scope that made it. It does not follow one handed to another function that releases it. I could try to express this with release annotations on a lock parameter, but that is fragile and hides the flow. I fold `Serve`'s body into `Run` instead, so that `MutexLock` is built, unlocked, relocked and finally unlocked in a single function. `Wake` becomes a short inline block: unlock, `NotifyOne` each woken place, lock, clear. `WaitInLine` can keep taking `MutexLock&` under `REQUIRES(FMutex)`, because it returns holding the mutex. Its waits release and retake the mutex only inside the condition variable.

The edge cases must keep their exact shape. A request whose own deadline has come leaves with the connection's time-out message if its run was sent, and as busy otherwise. Only a sent one is marked `GaveUp`. The catch-all still retakes the lock when needed, now checked with `Holds()`, before marking and handing over. The final notifications still happen after `Unlock`. The inline wake must clear `woken` only after notifying, as `Wake` plus `clear` did. For `WaitUntil`, I still need to check that `rtl::ConditionVariable::WaitUntil` with a system-clock time point ends in `pthread_cond_timedwait`, or the slicing comment stops being true.

In the header I drop `<mutex>` and `<condition_variable>` for `rtl/Mutex.h`. I remove the declarations of `Serve` and `Wake` and move `Serve`'s description into `Run`. I also note that `lock`/`try_lock`/`unlock` are a hold on the connection, not a mutex, since their names could mislead a reader or the analysis. `FConnection` is used by the holder without the mutex, so it cannot be `GUARDED_BY`. A comment should say who may ask its state and close it under the mutex. The other members should probably become `GUARDED_BY(FMutex)` so the analysis has something to check.

Tests should show that nothing changed. A batch carries the own run plus every waiter whose `giveUpAt` lies ahead. A run still waiting at its deadline gets the busy error, and a sent one gets the time-out error. Hand-over goes to the reader of a pending answer or to the first patient waiter, and the gate is freed when there is none. Start-up `lock`/`unlock` blocks and releases `Run`. The build itself should pass with `-Wthread-safety` and no warnings in this file.